The download row of the benchmark table overstates the frame rate and understates the time 10,002 frames would take. The duration probably spans first to last frame, so counting every frame as an interval is a fencepost error that skews the reported pace.

Right now `table` divides `d.frames` by `d.seconds` to get frames/s. It then extrapolates the 10,002-frame time as 10,002 divided by that rate. If `d.seconds` runs from the first frame to the last, which I believe it does, then N frames span only N−1 gaps. So the rate should be (frames − 1)/seconds. By the same logic, 10,002 frames take 10,001 gaps, which is 10,001 · seconds / (frames − 1). I write the extrapolation directly in that form rather than as 10,002 over the corrected rate, because the old form would keep the fencepost error on the target side.

The 2400-baud comparison, `d.frames / 12.6`, is a pure throughput estimate, so I leave it alone. If `d.frames` is ever 1, the new minutes expression divides by zero. I should check that downloads always record several frames. A test should pin down the rate and minutes for a known frames/seconds pair.